The main window class has grown too large: besides wiring the menus, pages, settings and tally engine together, it also builds and owns every widget of the left-hand filter panel. That includes the user ID list with its add and delete buttons, the two date edits, the recent-games field, and the four groups of four check boxes. It also handles adding and deleting IDs itself. The filter panel should become its own self-contained widget that draws itself, with the main window only placing and wiring it. The visible behaviour and the saved settings must stay exactly as they are. The UI tests must keep reaching the same controls.

Right now MainDialog declares a long row of filter widgets as members: userIdList_, addButton_, deleteButton_, dateFrom_, dateTo_, recent_, and four std::array<QCheckBox*, 4> groups for table kind, game kind, rank and rating rank. Each has a public accessor. BuildFilterPanel constructs them all, and the class carries the OnAddUserId and OnDeleteUserIds slots and the public AppendUserId(cp932) helper. Its header comment already says it holds the filter panel, the eight pages, the menus and the chart window. The filter panel is the one piece whose whole construction and behaviour live inside the window rather than in a widget of its own.

I'm moving the panel into its own class, FilterPanel, derived from QGroupBox. It builds its own contents: the user ID list and buttons, the date edits, the recent field, and the check-box groups, each made by a small CheckGroup helper. It also takes the date-to-seconds conversions it needs, the list-entry byte handling, and the AddUserIdDialog flow, capped at settings::kMaxUserIds. MainDialog then keeps one FilterPanel* filterPanel_ and exposes filterPanel(). The forward declarations of QCheckBox, QDateEdit, QLineEdit, QListWidget and QPushButton can leave the header.

I considered leaving thin forwarding accessors on MainDialog so tests and callers stay untouched. That would keep the window's public surface as wide as before and defeat the point. Instead, callers go through filterPanel() and ask the panel for its own controls. The accessor names stay the same on the panel (userIdList, addUserIdButton, deleteUserIdsButton, dateFromEdit, dateToEdit, recentEdit, and the four box arrays), so each call site changes only by one hop. AppendUserId likewise moves to the panel, since it is about the ID list.

This test file therefore needs the FilterPanel header included and every filter access rerouted. That covers the key-press table that checks Return, Enter and Escape on the recent edit, date edits and ID list. It also covers the add/delete user ID test with its modal dialog, the AllTime command checking the date edits, the settings-persistence test that unticks boxes and sets the recent text, the startup test counting two IDs, the drag-and-drop test that clears the list and appends the small log's user, and the recent-page test. A second UI test that toggles every box group and drives the dates, recent field and ID list needs the same treatment.

Things to watch: the panel sizes itself in dialog units of UiFont() and sets a fixed width. The comment notes it inherits the window's font once placed, so layout should match what the window produced. Keyboard handling also matters. Return and Enter in the panel's edits must still trigger a tally in the window, and Escape in the recent edit must behave as before. The window has to keep listening to those events after the widgets move, and the key-press test pins that down by counting tallies. Reading and writing settings (date range in local seconds, box states, user ID enablement) must round-trip exactly as before. Whether the window or the panel now does that mapping needs a look in the rest of the implementation.

The existing tests are the right check here, since they exercise the same controls through the new path. The persistence test shows that unticked boxes, the recent text and the window position survive a close. The add/delete test shows that selection moves with entries and that saved userIdEnabled flags match. Deleting everything leaves userIdCount at zero, and an over-limit add opens no dialog. If those pass unchanged apart from the extra hop, the split preserves behaviour.